The band renderer's look-ahead prefetching in SoftwareDevice::drawBand reaches into the call and vertex arrays in ways that can go wrong. For calls near the end of the draw list it can form addresses past the end of the vertex storage. In checked or debug builds, taking addresses through the containers' indexing also adds checks to what should be a pure hint. Prefetching must never form an address outside the data it hints at. It should stay cheap in the hot loop, and drawing results must not change.

Today each pass through the draw loop calls a captured lambda, fetchAhead, when a call ordering is given. The lambda prefetches the call record callsAhead entries ahead and the first bytes of the vertices verticesAhead entries ahead. It takes those addresses with &list.calls[...] and &list.vertices[c.first]. After the 64-byte stride it also prefetches from + bytes - 1. The byte count is min(vertexBytesAhead, (count + 2) * sizeof(Vertex)), so that last address is derived from the call's count rather than from the vector's size. For a call whose vertices end the array, the "+2" and the trailing byte can probably put the pointer beyond the end of the storage. Forming such a pointer is undefined even if the prefetch itself is harmless. Indexing through operator[] also triggers bounds assertions in hardened builds, which is wrong for a hint.

I plan to inline both prefetch blocks into the loop, each guarded by calls and its own look-ahead bound. Addresses come from calls.data() and vertices.data() plus an offset. The clear check becomes an if-with-initializer, so the early return in the lambda is no longer needed. I drop the extra prefetch of the final byte and keep only the stride loop. That may leave the tail line unfetched when the start is unaligned, which costs only a possible miss. Writing it inline, rather than keeping the lambda and patching it, keeps the hot loop free of a closure the compiler might not flatten. It also makes the two independent bounds easy to read.

The indices still come from (*calls)[at + ...], which stays checked as before, and the drawing logic after the prefetch is unchanged. A test should render a list whose last calls own the final vertices, under a checked build, and confirm no assertion fires. The output should match rendering without a call ordering.